`examclient --check` does not work on Windows: it only prints that the readiness check is not available there yet and reports not ready. The check should run on Windows as it does on Linux. Its clock and font items in particular should report in that platform's own terms, such as the Windows Time service and the interface font the windows use, so a seat can be vetted before an exam.

The shared probe header describes the clock only in Linux terms. `ClockFacts` carries `kernelKnown`, a `kernelProblem` string and the kernel's error bound. The SNTP offset query, with its threaded host lookup, three-server cap and one-second answer wait, lives inside the Linux clock probe. `FontFacts` only says whether "WenQuanYi Zen Hei" is installed and which families write Simplified Chinese. A Windows clock probe would have to copy the query code. A Windows font probe would have no way to say which family it looked for, and a Windows report would have no way to say which services it searched for configuration.

So I am generalising the header. I will keep `kernelKnown` and `synchronised` but document them as the system's word, which is the kernel on Linux and the Windows Time service's state and settings on Windows. I will replace `kernelProblem` with `status`, a ready-made phrase each platform writes itself. That is simpler than teaching the report every platform's failure modes. I will add `servicesLookedFor` so a "no service found" finding can name what was searched. I will declare `measureOffset` here, to be implemented once for every platform, asking at most three servers until one answers. `FontFacts` gains `interfaceFamily`, so the report names the font ("WenQuanYi Zen Hei" or "SimSun").

Every reader of `kernelProblem` in the report code needs to move to `status`. Probably the Linux probe must also fill `status` and `servicesLookedFor`. Tests should pin down a few things. With no servers, `measureOffset` should leave no offset and give a reason. When the first server answers, later servers should not be asked. The font item should name `interfaceFamily`.